Pressing Esc on some pages goes back when it shouldn't. In the reader, for example, Esc right after "Copy verse" closes the reader. A page should be able to keep Esc for itself: Esc must not leave it, and must not reach an enclosing stack either. Alt+Left and the mouse Back button should still go back.

The page stack probably treats Esc the same as the other back inputs, Alt+Left and the mouse Back button. An existing test shows that when an inner stack is already at its first page, the back request passes out to the outer stack. So a page that wants Esc only to let go of something, such as a selection, a menu or a focused control, has no way to stop Esc from popping it. If the page ignores the key, the inner stack or the outer one likely catches it and pops something anyway.

I want a per-page mark that makes Esc do nothing to the stacks, while the other back inputs keep working. A flag checked only in the innermost stack is not enough. The outer stack would still hear the unhandled Esc, so the check has to stop propagation too. The test nests a tab stack inside a holder page on the outer stack. It pushes a marked page, sends Esc, and checks that both tops are unchanged. Then it checks that Alt+Left pops the page, and that a second marked page still pops on the mouse Back button. The home screen and the reader also need matching handling, which still needs a look.